When LOAD goes unanswered because the module has already restarted into its loader and been found again on the same link, the search for the module afterwards still waits out the usual settle time as if the link had to drop first. This wastes time on every update. The search should skip that wait when the module is known to be back already.

Right now `_find_module_again` always takes `_after_load_policy(stop)` as it is. It then sets `unset_serial`, `place_required` and `refresh_every`. So the settle wait in that policy runs every time, even when the link is the loader's own link and there is nothing to wait for. `UpdaterEntity::LoaderStart` now records this case through `FoundAgainAfterLoad()`. That flag is true when the module showed up again where it was, with its own serial number or the unset one, and LOAD was left as a time-out. I'll pass that fact in as a new `found_again` parameter and zero only `policy.settle_ms` in that case. The rest of the policy stays the same, and so does the stop handling.

I'm passing a bool and not the entity so that this function keeps its dependencies small. Every caller of `_find_module_again` needs updating to pass `FoundAgainAfterLoad()`, or false where that doesn't apply. A test should check two things: the settle time is zero only when the flag is set, and the serial, placement and refresh requirements still hold either way.